A merge can overwrite the files it was given to build the list, such as a saved list file or an argument file. If an output (the image, the list file or a companion) is named like one of them, it gets replaced. It should be refused instead, exactly as an output that would replace an input is refused.

Today `checkList` compares only the list's entries, which carry absolute paths, against the image path, the list path and the absolutised companion paths. The saved lists and argument files the CLI reads are not entries, so nothing stops `-o` from naming one of them. The merge would then replace the very file it came from. I will not turn those files into entries, because they are not merged. Instead I give `MergeOptions` a separate `filesRead` vector and check each one against the outputs, absolutised the same way. I keep `OutputIsInput` and `ListIsInput` rather than adding statuses, and widen their comments. The reported path stays the name as the caller gave it. The CLI's `runMerge` has to fill `filesRead` from `options.lists` and `context.responseFiles`.

The header promises that no output replaces a read file "as the same file by another" name either, not just by equal name. I still need to look at where inputs get that identity check (links, other spellings) and extend it to `filesRead`. Tests should pin several cases. A saved list named as the list output fails with `ListIsInput`. An argument file named as the image or a companion fails with `OutputIsInput`. A relative name still matches its absolute form. A dry run refuses the same way.